The banded paint takes, for each band, every work whose drawing may reach into it, using a generous bound on a line's height. We want to tighten that reach so bands draw fewer works. Before we trust a tighter bound, we need a test that would catch a band missing a work that sets a pixel in it. The existing banded tests cover a few fixed plans. We want varied plans checked as well: every network form, both languages, large fonts, multi-line and wrapped names, the work kinds and wide pens, all cut into many thin bands. Each must paint exactly what one band paints.

Today the shared pass decides which works a band draws by comparing each work's top and bottom rows with the band's clip. Those rows come from a reach estimate in which a line of text is taken as twice its measured height plus 8. That estimate is safe but loose, so neighbouring bands take many of the same works. I mean to replace it with per-part heights: a measured height for name and milestone boxes, a drawn height from the font's metrics for durations and node numbers, and the widest work pen. A counter of works reached lets the benchmark show the saving. Tightening a bound like this is exactly where a band can quietly drop a work whose glyph or pen edge pokes one row into it.

The existing banded tests paint a fixed view plan and compare it with a one-band paint over a rectangle. They would not exercise tall fonts, multi-line names, the work kinds' figures or thick pens, and those are the parts the new bound treats separately. So I want a parameterised test that builds many plans from a seed and varies what matters per work.

I'll start from benchplans::MakeViewPlan(160) and set the form, the language and the work and number font heights from a small struct. For every work, a seeded mt19937 chooses one to four name lines mixing Chinese and Latin text, and a one- or two-line foreign name. It sometimes sets ext_enable to 2 with a long name, or to 1. It sometimes sets the milestone, hung or virtual kind, and sometimes turns on the work's own 7-unit pen. I also raise unoverkeyjob_width to 5, so the widest kind pen is not 1. One edge case needs care: with a large number font a node's number can spill outside a small circle. A band draws a node whose symbol meets it, so I grow cr_x and cr_y to at least half the number font plus 2. That keeps the test about works, not about an unrelated clipping question. After these edits the plan must be relaid out so the pass sees the new geometry.

The test itself paints the exposed rectangle of the view at 100 as one band. It then paints the same rectangle in many bands: a seventh, a twenty-third and a sixty-first of the height in number. The first gives bands only a few rows tall, so a work's figure and text are cut at many rows. Band counts below two are skipped. I also repeat this with the exposed rectangle starting at rows 0, 5 and 13, so band edges fall on odd rows rather than on the picture's own grid. For each case I check that LastPaintBands equals the requested count, so the banded path really ran, and that FirstDifferentRow finds no differing row. SCOPED_TRACE records the band count and start row, so a failure names its case.

For coverage I'll instantiate eight looks spanning forms 0 to 5 and 7, languages 0 to 3, work fonts from 12 to 34 pixels and number fonts from 9 to 30, each with its own seed. A fixed seed keeps failures reproducible.

What the test must pin down is pixel equality, not which works each band took. Any tighter reach is acceptable as long as every pixel matches. The band_works counter in the benchmark is where I'd watch the reach shrink, and this test is the guard that it never shrinks too far.